Every cached picture gets an SDL texture uploaded as soon as it is looked up for drawing, and it is uploaded again on every pixel change. That happens even when our own raster draws the picture and SDL never touches that texture, as is usual headless. The wanted behaviour is different. A picture's texture should exist only once SDL actually draws it, and it should be built from the pixels the picture has at that moment. After that it should follow every later change, however the picture was drawn in the frames between.

Right now TextureCache::get does two jobs. It checks the picture's version, and when that has changed it either updates the SDL texture it already holds or uploads a new one, and if the upload fails it drops the entry. drawBitmap then passes t->texture into drawQuad. But drawQuad tries rasterQuad first and returns early when the raster handles the quad, so in those cases the upload was wasted work. I want get() to record only what drawing needs: width, height, opacity and the version, tracked by whether the version is non-zero instead of by whether a texture exists. The texture then moves into the Entry alongside an uploaded flag. get() clears that flag whenever the version changes. A new texture() call uploads on demand: it reuses the existing texture through SDL_UpdateTexture when SDL_QueryTexture reports the same size, and otherwise destroys it and uploads fresh. drawBitmap passes a null texture, and drawQuad asks pictures_.texture(*q.picture) only after rasterQuad has declined the quad. If that call gives nothing, drawQuad returns. release must tolerate a null texture.

The awkward case is a picture that changes while the raster is drawing it and is later drawn by SDL again. The texture it holds then has stale pixels, which is why the flag is reset in get() and not tied to the moment of upload. The test should switch the picture between NORMAL and MULTIPLY (MULTIPLY being a blend left to SDL) and refill it between some steps, including a refill during a NORMAL step followed by a MULTIPLY step with no refill. At every step it checks the colour inside the picture and that the white ground outside stays white.